When a detected error happens and its run log cannot be created, for example because the input sits in a directory that does not exist, the run reports only that the log failed. The original error message is lost. The detected error should still be shown and end with status 1, followed by a note that the run log could not be written.

Right now `end_run` calls `write_log` before it builds its message. `write_log` opens a `plat::TextWriter` on `g_log_name` and calls `plat::runtime_error` if opening or closing fails. So when the log cannot be made, the run ends as a run-time error about the log. The detected message and its detail never reach `plat::fail`, and the exit status is probably not 1. That is the wrong way round: the user mainly needs the detected error, and the log is secondary.

I'll have `write_log` report success as a bool instead of ending the run itself. It can become a single call to `plat::write_text_file`, though I still need to check that this helper reports success as a bool and fails when the file cannot be written in full. `end_run` then builds its message and detail first, tries the log, and on failure adds a line saying it cannot write the run log, naming `g_log_name`, before calling `plat::fail`. The normal completion path in `main` has no other message to keep, so there a log failure stays a `plat::runtime_error`, now always saying it cannot write the run log. A test should give an input under a missing directory and check three things: status 1, that the data-file-missing line still appears, and that the log name appears in the output.